Photos positioned from a GPX track still leave the pipeline without any GPS information in their EXIF. The stamp shows the position found on the track, but the saved file has no latitude, longitude, altitude or GPS time. Any other tool that reads the photo therefore sees it as untagged. When a track supplies the position, the saved photo should carry that position too: latitude and longitude precise enough for track points, altitude when the track has it, the UTC date and time of the shot, and the WGS-84 datum. The photo's other EXIF tags should stay as they are.

Today the EXIF writer has one public entry point, writeRecordToExif. It takes a UTM record (zone, letter, easting, northing), a direction, an altitude and a local date-time, and it rewrites the whole tag set for CSV-driven photos. Inside it, writeDms always writes seconds as thousandths: the numerator is seconds times 1000 over a denominator of 1000. The GPS date stamp and time stamp are written inline at the end of that function from the UTC date-time. Nothing writes geographic coordinates that come straight from a latitude/longitude source.

The track-positioning path needs its own entry point. It already has WGS-84 degrees and a UTC instant from the capture-instant logic, so going through UTM and back would only add error. It also must not reproduce writeRecordToExif, because that function sets DateTimeOriginal, DateTime and the other descriptive tags from the row. For a track fix, the photo's own clock tags are the source of truth and should remain untouched. I am adding writeTrackPositionToExif(exif, latitude, longitude, altitude, hasAltitude, utc). It sets GPSVersionID, the N/S and E/W refs, latitude and longitude as DMS, altitude and its ref when known, the GPS date and time stamps, and GPSMapDatum "WGS-84". Nothing else changes.

For precision, I am extending writeDms with a secondsScale parameter that defaults to 1000, so existing callers keep exactly what they write today. The track writer passes 10000 to get tenth-of-a-millisecond seconds, which matches track point resolution. The alternative was a second DMS helper, but the only difference is the scale, so a parameter is cleaner. The comment about seconds not carrying still holds: a value just under 60 seconds rounds up inside the same minute rather than bumping the minute. I am also pulling the two stamp writes into writeGpsStamps so both entry points share them, and writeRecordToExif calls it in the same place.

Edge cases. Latitude exactly 0 gets "N" and longitude exactly 0 gets "E", because the comparisons are >= 0. A negative altitude is stored as its absolute value in hundredths with ref "1", and zero or positive gets "0". That mirrors readGpsAltitude, which negates when the ref is 1. When hasAltitude is false, no altitude tags are written, so any existing altitude in the photo survives. Direction is deliberately not written here even if the fix has one; I may revisit that. The time stamp keeps whole seconds only, like before.

Elsewhere, the pipeline's positionFromTrack calls the new writer on run.metadata.exif. The post-draw step must skip replaceMetadataWithRow when useGpxTrack is on, otherwise the row would overwrite the track tags. That condition needs updating alongside. The header gets the declaration with a short contract comment.

Tests should round-trip through the reader. Write a known negative latitude and longitude, read them back with readGpsFromExif, and check agreement to within the 1/10000 s resolution. Also check the refs, the altitude sign in both directions, that altitude tags are absent when hasAltitude is false, the date and time stamps for a UTC instant, and the datum string. A regression check should confirm that writeRecordToExif still produces denominator 1000 for seconds.